Exported SVG graphs name only a specific font face, for example Liberation Mono, in each font-family attribute. When a viewer lacks that face it substitutes whatever default it has. The fixed-pitch labels then turn proportional and lose their alignment, and serif or sans text changes style. Each font family in the written SVG should end with a matching generic family (monospace, serif or sans-serif), so a viewer without the exact face still picks one of the right kind. Failing to write the SVG file should also give a clear error that names the path.

Right now WriteSvg points a QSvgGenerator straight at the file name and paints the graph through DrawGraphOn. QSvgGenerator writes each font-family attribute with only the face's family name and no fallback list, and I can't configure it to add a generic family. So the output has to be corrected after generation. I'll have the generator write into a QBuffer, rewrite the markup, and then write the file myself with QFile. Doing it that way also lets me report open and write failures as a std::runtime_error that includes the path and QFile::errorString. Until now any such failure was lost inside the generator.

The rewrite is a regular expression over every font-family="…" attribute. I rebuild the text piece by piece and append ", generic" to each captured family. The generic choice comes from the family name: "Mono", "Courier" or QFontDatabase::isFixedPitch gives monospace. "Serif" without "Sans" gives serif, so a name like "Sans Serif" doesn't end up as serif. Everything else gives sans-serif. The name heuristics matter because isFixedPitch only knows installed faces, and the reason for all this is the case where a face is missing. Attribute values could in principle hold escaped quotes. The pattern stops at the first double quote, and QSvgGenerator probably doesn't put quotes inside family names, so the simple pattern should be enough.

For the test I'll export a calculated result as SVG and read the file back. Every font-family value should end in one of the three generic families, there should be at least one match, and the labels should come out as exactly "Liberation Mono, monospace". A second test should render the exported SVG with QSvgRenderer and check that the frame lines still land on whole pixels, so that going through the buffer doesn't disturb the geometry.